In the Qt presenter, the Corvid Statistics dialog puts each caption, such as "Corvid installed on:" or "Total compressed size:", on its own line and its value on the line below. That reads as a loose stack of text instead of a table. Each caption should sit on the same row as its value, with the captions lined up. The bar chart also draws too narrow to read comfortably and should get more width.

Today `Build` adds every text control straight to the layout it is handed, which is a vertical box for the dialog. A caption and its value therefore always stack. The model already has a `group` field on `TControl`, so I mark these captions with a group value meaning "beside the next control" and leave the layout decision to the presenter. Adding a new control kind or a separate row container to the model would touch more code than this needs. When `Build` meets such a text, it opens a `QHBoxLayout`, puts the caption in it and remembers that row in a member `beside_`. On the next call, `Build` takes `beside_` as its layout when it is set and clears it straight away, so only the one control that follows is drawn beside the caption. Later controls go back to the outer layout.

To line up the captions without a grid, I switch word wrap off, right-align the text and set a minimum width of about 32 average characters. That is enough for the longest caption here. Separately, I raise the chart widget's minimum width from 260 to 420. One edge case: a beside caption that is the last control leaves `beside_` set, so a model should always give it a follower. A test should check that the statistics captions and values still appear and still show their texts.